The benches and cross-process tests each start child programs in their own way. Link peers use a helper that lives in the link test directory, while the bridge bench's slave uses a separate spawner. Every caller should start children through one shared helper from the test support area. Each call should say plainly where the child's output goes, so that spawning behaves the same in tests and benches.

This bridge roundtrip bench starts two kinds of child. The bare peer is a ChildProcess from tests/link/test_channel_process.h. The slave is a CSpawnedSlave from tests/support/slave_spawn.h. The same link header also supplies currentProcessId(), which is used to build the unique bare region name. So one file pulls in two spawning mechanisms with different behaviour. The link roundtrip bench and the channel, stale-peer and Win32 tests all depend on a header that sits in the link tests. I am moving everything onto CChildProgram in tests/support/child_program.h. Its start() takes an output mode, and the process-id helper now comes from there as testProcessId().

Both children here become CChildProgram. The bare peer passes CChildProgram::Output::Shared, matching the other link peers. The slave keeps the two-argument start() as it had, so it probably relies on the default output mode. I should check that this default fits how the slave was run before. The start-up conditions must keep their order: bare peer, then bareWait with 10000 ms, then the slave. The error path that calls bareClose must still run. It is also worth checking that join() keeps its contract. killPeer expects -1 from join(0) for a child that is still running.